The fuzz harness's model of the programs under test has fallen behind them, so it reports mismatches that are not bugs. Its `run` helper puts back only the SIGINT handler after a program's main returns, although the programs now catch SIGTERM and SIGHUP as well, so handlers leak from one input into the next. Its channel-identifier lookup only NUL-pads short arguments, while identifiers can also match space-padded. Its expected frame count for a copied pair counts the whole declared sound chunk even when the source is cut short. The harness should match what the programs do.

`run` calls a program's main in-process, catching the exit exception, and restores state afterwards. It reads the SIGINT disposition beforehand and writes it back afterwards, so a handler the program installs does not stay installed for the next input. The programs now install one handler for SIGINT, SIGTERM and SIGHUP alike. With only SIGINT put back, the other two keep pointing into the last program's handler. A later SIGTERM to the fuzzing process would then set that program's flag instead of ending the process.

For `run`, I will keep a fixed array of the three signals and an array of three saved `sigaction` records. I save each before calling main and restore each afterwards, in the same place the single restore sits now. A loop over a small constant array is clearer than three copies of the same two calls, and it keeps the order of save and restore obvious. The comment above `run` should then say the signal handlers are put back, not just SIGINT.

`position` turns an argument into four bytes and returns the last channel whose identifier matches. Today it copies up to four characters with the rest NUL, so an argument like "L" only matches an identifier stored as 'L' followed by NULs. DSDIFF identifiers are usually space-padded, and the program side now takes a padding character. So `position` should try space padding first and NUL padding only if that finds nothing, returning the first pass that matches. Within a pass, the later channel still wins.

There is also an edge case in how the argument is read. A fuzzed argument can contain an embedded NUL. The program sees it as a C string and stops there, while `arg.copy` would copy bytes past it. So I will copy only up to the first NUL, capped at four characters. When there is no NUL, `find` gives npos and the cap leaves four, so ordinary arguments behave as before. An empty argument becomes all spaces and then all NULs. The comment above `pick_id` and `position` needs the same update.

The frame count in `check_pair` is `data_size / channels`, the declared sound chunk. `Source::cut()` already recognises a file whose bytes after the header fall short of that. For such a source, the copy probably holds only the frames that are actually present, not the declared ones. I will add `frames()` to `Source`, next to `cut()`, computed as the smaller of `data_size` and the bytes present after `data_offset`, divided by `channels`. It guards `length` below `data_offset` the same way `cut()` does. `check_pair` then builds its expected header from that value. For an uncut source, the result equals the old count. Both methods divide by `channels`, so they are only meaningful when `usable()` holds. I should check that callers still guard on that.

The harness itself needs no new tests, but fuzzing should exercise a few cases. A cut source should be checked against the present-frame count. An identifier argument shorter than four characters should match a space-padded channel. An argument with an embedded NUL should match like its prefix. A run that installs handlers should be followed by a run that relies on the default SIGTERM and SIGHUP behaviour. The other changed files show the programs also exiting with 128 plus the signal and writing only the frames they have. Whether the harness should check those paths too still needs a look.